Writing a file can follow a symbolic link that another user has planted in a shared sticky folder such as /tmp. Such a write should be refused with its own distinct error, not a generic I/O failure. Every caller that writes files needs to report that error faithfully.

Right now tnz_wav_to_file calls tnz_output_open, which returns a pointer or null. On null, the caller can only assume an I/O problem, so it returns TNZ_ERR_IO with *os_error set. That breaks down once opening can fail for a reason that has no errno: refusing a link owned by another user in a shared sticky folder. I'm changing tnz_output_open to return a tnz_result and hand the stream back through an out parameter. The WAV writer then passes through whatever the open reports, TNZ_OK, TNZ_ERR_IO or TNZ_ERR_LINK. I'm not adding a side channel or a sentinel errno because the result enum is already how this library reports failures.

Every other caller of tnz_output_open, probably the record writer too, needs the same conversion. TNZ_ERR_LINK also needs its own message. A test should check that the seven results map to distinct messages. Ideally another test should check that a WAV write through a foreign link in a sticky folder returns TNZ_ERR_LINK.